The about-window version test reaches into the window's labels as public members (LSystem, LName, LVersion, LOs). That ties the test to the window class exposing its controls. We want the test to find those labels by their object names instead, so the window's widgets no longer have to be public for tests to check them. The checks and expected texts must stay exactly the same.

Today the AboutWindowNamesTheRunningSystem test reads the label texts straight off the window: window.LSystem, window.LName, window.LVersion and window.LOs. That only compiles while the about window keeps those pointers as public members. Other files probably change alongside this one to hide them. If so, the test has to stop depending on member access. I will look each label up by object name through a small Control<QLabel>(window, "name") helper from a shared FindControl.h header, so other window tests can reuse it instead of each writing its own findChild calls. This assumes the labels keep object names that match the old member names. I still need to confirm that the form setup gives them those names.

The expected values stay the same. On Windows the platform id is 2 and the system label reads "System is Windows NT.". Elsewhere the id is 3 and the label keeps its design text "LSystem". Name, version and OS labels read "Помрола 99", "Version 2.25" and "Designed for 32-bit Windows". No platform messages are expected. One edge case matters: a lookup that finds nothing must not give a null pointer that crashes the test. The helper should fail the test clearly, naming the missing control, so a renamed widget shows up as a readable failure.